Several test files each build the same stripped-down designs by hand: a round seal with only its outer ring, and designs with every text and outline switched off. These copies can drift apart. Each test should build them the same way, from one shared definition.

Here bareSeal starts from defaultRoundSeal, disables every text line and the first two rings, and sets the outer ring to radius 92 and width 2. Another test builds the same seal with width 1 and leaves the radius alone. A third file keeps its own nothingEnabled, and a fourth disables only the rect parts inline. I will put outerRingOnly(width) and nothingEnabled into the shared qg::testing header, Designs.h. Then bareSeal becomes a call to outerRingOnly(2), and the header needs including here.

One thing needs checking first. The shared helper does not set the radius, but bareSeal sets it to 92 explicitly. The comments give 186 units across at width 2 and 185 at width 1, so the default outer radius is probably already 92. I need to confirm that in defaultRoundSeal. If it holds, the check tests should give the same findings with no expected values changing. That matters more than any new test, since any change in the checks' output would mean the refactor changed the seal.